Several places check whether a path is a regular file, whether it exists, or how large a regular file is. Each does this its own way, some with std::filesystem, some with access, and here with raw stat. These checks should behave the same everywhere and live in one shared place.

In recordStatus, when the task writes to a file, the target size is found by calling ::stat directly on FinalFileName. The size is kept only if the call succeeds and S_ISREG holds, and the st_size value is cast to uint64_t. The zip, FTP and mail steps each have a private helper for the same kind of question. Those helpers are isFile, two differently written fileExists functions (one based on is_regular_file, one on access), and copies of pread loops. I want this file to use the shared platform helper, RegularFileSize from platform/FileKind.h, which returns an optional size.

The behaviour should stay the same. We only stat when Task.File is set and FinalFileName is not empty. targetSize is set only when the path is a regular file whose size can be read, and a missing file or a directory leaves it unset. A test should pin down three cases: a regular file reports its exact byte count, a missing path leaves targetSize unset, and a directory leaves it unset. The sys/stat include may now be unused here, and that still needs a look.